The engine can only write text, and only by passing it to the OnPrintOut handler. Rules have no way to read input, to open named logical streams such as files, or to send the standard output into a capture stream or file. Hosts need these so that programs using printout and readline behave as expected. Clearing the engine should also drop any streams the program opened.

Today PrintOut in the engine file just forwards StreamName and Text to FOnPrintOut when one is set, and otherwise drops the text. There is no input path, no capture stream and no registry of named streams. I plan to move output and input into a separate IOStreams source. That way PrintOut can tell the standard names ("t" and "") apart from logical streams kept in an FIOStreams member, and ReadLine can use a new OnReadLine event. Here I delete the old PrintOut definition in the engine file so the new one can live elsewhere. A capture stream opened with StartCapture has to be freed with FreeAndNil in the destructor, or it leaks whenever StopCapture is never called. DetachEvents must also clear FOnReadLine, as it already does for the other events. Clear() should empty FIOStreams so files opened by rules don't outlive a reset.

Edge cases are the unknown-name behaviour: it raises without OnPrintOut and is dropped with it. A ReadLine with neither a logical stream nor OnReadLine should raise the readline-unassigned message. Tests should cover capture routing and StopCapture, reading "" at end of a logical stream, Clear() dropping streams, and destroying the engine with a capture still open.